Identity columns declared as numeric(p,0) or decimal(p,0) never run out. SQL Server stops handing out values once the next one no longer fits the column's precision, and raises Msg 8115 ("Arithmetic overflow error converting IDENTITY to data type numeric."). Here, inserts into such a column keep going past the precision, so the column holds values its type cannot represent. That overflow should be raised as SQL Server raises it. The same range check should also apply wherever else identity values are handed out, such as when an identity column is added to a table that already has rows.

Today nextIdentity computes the next value from the seed, or from the current value plus the increment, and rejects it on two grounds only. One is a qint64 add overflow. The other is, for int, smallint, tinyint and bigint, a value that fails fitsIntegerType. Any other type passes. The type arrives as a string: executeInsert passes c.type.name as a parameter to t_ident. For a decimal column that name carries no precision, so nextIdentity has nothing to check against, and numeric(2,0) happily yields 100, 101 and so on.

I want the precision to reach nextIdentity without reshaping t_ident. Adding an argument to t_ident would probably mean touching its registration and every caller. Encoding the precision in the type string the function already receives is smaller. For a column of decimal kind I pass "numeric(p)", and other types keep their name. The range test then parses p back out. A value fits when its absolute value is below 10^p. Precision 19 and above is treated as always fitting, because such values are already bounded by qint64 and the add-overflow check. I cap the power-of-ten loop so it cannot overflow. The Msg 8115 text keeps its current wording, naming the integer type or "numeric" otherwise, so the decimal case still reads "numeric" as SQL Server does.

I split this into three free helpers: one for the type string, one for the range test, and one that builds the error. The ALTER TABLE path that adds an identity column needs exactly these pieces. It must number the existing rows from the seed, check both the seed and the last value against the column's range, and fail with the same 8115. So the helpers are declared in the header next to the other free functions, and nextIdentity is rewritten to use them. Its behaviour for integer types stays the same.

Edge cases include a negative increment or seed, which the symmetric bound handles. Another is a seed that is itself out of range, which fails on the first insert because the seed is checked too. A test should create a numeric(2,0) identity with seed 98 and increment 1, insert twice successfully, and expect the third insert to raise 8115 naming numeric. A decimal column should behave the same way, and an int identity at its limit should still name int.